In the email composer's "Inicio" ribbon page, the importance and read-receipt toggles and the insert commands (image, rule, link, table) each take a full-size large button. The page ends up wide and crowded with big buttons for options that are rarely used. These should be compact small buttons stacked in rows, with the caption shown on one line beside the icon, so the page stays tidy and readable. The other small-button groups, which are icon-only, should keep their current look.

Right now the options group adds m_highImportance, m_lowImportance and m_readReceipt through addLargeButton, and the insert group loops over image, rule, link and table the same way. smallButtons already builds a grid of auto-raised QToolButtons, perRow to a row, but it hard-codes Qt::ToolButtonIconOnly. That is fine for formatting toggles that everyone recognises by icon. For "Insertar tabla" or the read receipt, a bare icon says too little. I want the same grid with the text beside the icon.

I'll add a withCaptions parameter to smallButtons that defaults to false in the header, so existing callers stay icon-only. When it is true, the button uses Qt::ToolButtonTextBesideIcon. The options group becomes one column with perRow 1. The insert group becomes two per row. There is a catch. The constructor later sets every action's iconText to RibbonBar::twoLineCaption(text), which is meant for large buttons. Beside an icon, a two-line caption would break the row height. smallButtons should therefore tag each action with an "oneLineCaption" property, and the constructor loop should keep the plain text for tagged actions. The tagging has to happen before that loop runs, and it does, because the pages are built first. An action shared between a large-button place and a captioned small-button place would get one-line text in both. That is probably not a case today, but it is worth checking.

A test should check that these actions keep one-line icon text and that their buttons use TextBesideIcon. It should also confirm that icon-only groups are unchanged.